The home listing that tests use to prove "nothing else in the home changed" reads names through Qt. Qt cannot name or open files whose names are not valid UTF-8, so such items are garbled, collapse together, or read as unreadable, and a change to them can slip past. The listing also ignores permission modes. One round-trip test therefore keeps its own byte-level walker and listing instead of sharing the common one. The shared listing should work on raw name bytes and include each item's mode. That one helper should serve every test, with readable output that still tells all names apart.

Today HomeListing walks the home with a recursive QDirIterator and handles every path as a QString. Each line holds the path relative to the home, then "link" with QFileInfo::symLinkTarget, "folder", or "file" with QFileInfo's size and a SHA-256 of what QFile reads, then the FinderInfo hex. FinderInfoText turns the QString back into bytes with QFile::encodeName. Everything passes through Qt's notion of a file name. For a name that is not UTF-8, that decoding is lossy: two different byte names can map to the same string, and QFile cannot reopen them. The mode is not recorded at all, so a chmod on the way goes unnoticed.

The round-trip test already solved this by itself. It has an opendir/readdir name lister, a recursive lstat walk that visits a folder before its contents and does not follow links, a raw read() content reader, a byte escaper, and its own listing that adds the mode. Rather than keep two walkers that drift apart, I move that machinery into the shared fixture. I export EntryNames, FileBytes and PrintableBytes from the header so the test can keep using them, and the walk stays file-local. HomeListing then becomes a walk over QByteArray paths. I could have kept QDirIterator and only added the mode, but that leaves the non-UTF-8 case broken, and that case is the point.

For the printed form I do not copy the test's escaper, which writes every byte at or above 0x7f as \xNN and so turns ordinary accented names into hex soup. PrintableBytes uses platform::ValidUtf8Prefix to print the valid UTF-8 run as text. It writes control characters, DEL and the backslash as \xNN. The first byte that breaks the run becomes \xNN, and the scan resumes after it. Escaping the backslash keeps the output unambiguous: a literal "\x41" in a name cannot collide with an escaped byte. I still need to confirm that ValidUtf8Prefix returns the length of the longest valid prefix. The slicing with std::min(valid + 1, size) relies on that, and it ends the loop cleanly when the whole rest is valid.

A few details change meaning, and I accept them. The link target now comes from readlink, so it is the raw stored target rather than Qt's resolved absolute path. readlink does not terminate its buffer, so I build the view from the returned size, clamped at zero on failure. The file size is now the length of the bytes actually read, not the stat size. An unopenable file is listed with the size and hash of the "<unreadable>" placeholder, which a file holding exactly those bytes would match. The mode is printed in octal after a tab, and FinderInfoText takes the byte path directly.

The header comment needs rewriting. The old one claimed scratch folders were left out, but the code only ever skipped the Trash, so the new text drops that claim and mentions the mode and the byte names. The test file can then drop its dirent and QCryptographicHash includes and its private copies. Its Printable becomes a thin wrapper that returns std::string for gtest messages. Any other callers of HomeListing will see a different line format. They should only compare listings with each other, but that still needs a look.

A test should pin down a few cases. Two names that differ only in a non-UTF-8 byte must yield distinct lines. A chmod must change the listing. A name with a backslash or a control character must print escaped. A valid multibyte name must print as readable text. A dangling link must show its raw target.